The test helper that lists the ports an ALSA sequencer client exports walks the sequencer's clients and ports by hand. The same walk is needed elsewhere, so each copy has to be kept in step with the others. The helper should rely on the project's shared way of enumerating sequencer ports. Its result must stay the same: the names of the named client's ports that are not marked no-export.

Today exportedPortsOf opens a nonblocking duplex sequencer and allocates client and port info structs on the stack. It iterates with snd_seq_query_next_client. It skips any client whose name differs from clientName. For the remaining clients it iterates snd_seq_query_next_port and keeps each port name whose capability lacks SND_SEQ_PORT_CAP_NO_EXPORT. The test is duplicating enumeration logic that the platform ALSA code probably already has. I will include platform/midi/alsa/AlsaSeqPorts.h and loop over alsaseq::queryPorts(seq). From each PortRecord I filter on clientName and capability and push back portName. The open/close handling and the early return on a failed open stay as they are.

I am keeping the client-name and no-export filters in the test instead of pushing them into queryPorts, because the shared query should report every port and let each caller choose. Before relying on it, I still need to check that PortRecord carries the raw capability bits and that queryPorts returns ports in the same client-then-port order, so the test output does not change. A run of the existing tests that use exportedPortsOf should confirm the same names come back for the named client and that no-export ports stay hidden.